The per-line markup pass state in hlp_markup_line carries a copy of the line pointer that nothing appears to read. This dead field clutters the struct and can mislead readers about which text the pass works on. Please drop it while keeping markup behaviour unchanged.

MarkupRun is built in hlp_markup_line by aggregate initialisation. Its first member is a char* line that just copies the function argument. The later code I know of, such as the hlp_write_keyword_colours call, uses the function's own line parameter instead of run.line. So the field looks like leftover state that suggests the run owns the text when it does not. The simplest fix is to delete the member and drop the first initialiser. That is better than keeping it and routing code through it, because the line is already passed explicitly wherever it is needed.

Because the struct is aggregate-initialised, the remaining initialisers must keep the same order: line_index, first_col, base_colour, the play and loading flags, doc, the window pointer, then 0 and false. I still need to search the project for any remaining run.line or ->line use on MarkupRun that would stop compiling. A markup regression test on a few lines, checking output is unchanged, would pin this down.